When a page loads or reloads while agent tasks are still running, it has no way to find out which tasks the signed-in user has running, whether any are being stopped, or which approval requests they are waiting on. The page then shows nothing, and pending approvals go unanswered. The frontend needs one command, `list_running_tasks`, that returns this state.

The command table has start_task, stop_task, steer_task and respond_approval. None of them report state back. The registry records each task's account, but not its session or project. Because of that, a newly loaded page cannot rebuild its view. I'll make start_task record a full owner, meaning the account, session and project. Then list_running_tasks can read the account's tasks from the registry. For each task it writes taskId, sessionId, projectId, a status of "running" or "stopping", and the stored approval request JSON in order, oldest first. It's a sync command with no arguments, registered next to stop_task.

Filtering by the signed-in account keeps other users' tasks hidden. With nobody signed in, the result is "[]". The command-table test needs the new row, and its count goes to 27.

The main test should cover these cases:
- Tasks from another account are excluded.
- An answered request drops out of the list.
- Requests keep their insertion order even when the call ids sort differently.
- A task that was asked to stop shows "stopping".
- A task disappears once its run is removed and its account is forgotten.